The locale test file does not follow the project's formatting conventions. The gtest include has a stray blank line separating it from the system header that comes after it, and the skip guard puts its condition and its streamed message on one overlong line. Bring the file in line with the house style, without changing what the test does.

This is formatting only. The gtest include is followed by an empty line and then langinfo.h. That blank line probably trips the include grouping our formatter expects, so I will join the two into one block. The standard library includes keep their own group, separated by a blank line as before. In the test that covers every installed locale, the early exit puts its condition and the GTEST_SKIP with its streamed reason about locales-all all on one line, which is likely past the column limit. I will move the skip statement onto its own indented line. I won't add braces, since the body is a single statement and the rest of the file probably doesn't use them there.

Behaviour stays exactly the same. The guard still checks locales.size() < 3, and the skip message text stays as it is. Nothing else has to change. No new test is needed, though the suite should still build and pass, or skip, as it did before.